Loading a large saved history (on the order of a million items) makes startup slower than it should be. Much of the time goes into building the duplicate index and into reshaping the lists' storage. The first new items of the session can then force the index or the lists to grow all over again. A row's text is also read two ways: the full text drops a leading byte order mark, while the display path keeps it, so one row can show up as two different strings. I want a large history to load quickly, to take new items without regrowing right away, and to read the same way everywhere.

Today `HistoryList` decodes stored UTF-8 in several places. `textAt` in the header calls `QString::fromUtf8`, which drops a leading BOM. `textView` uses a local `utf8Decoder()` with `ConvertInitialBom`, which keeps it. `displayTextOfPrefix` goes back to `fromUtf8`. So a text copied with a leading BOM compares and displays differently depending on the path that read it. `StoredList` is becoming the single owner of that rule through `textOf` and `textDecoder`, so I drop the local helper and send all three paths through it. `textAt` moves out of line so the header does not need the decoding details.

Loading is the main cost. `reset(StoredList)` calls `m_index.removeList(tag())` unconditionally, and on a fresh load every list is still empty. Removing a list from the index probably means walking the whole table, so each category pays for a walk that cannot find anything. I guard it behind a small `forgetIndexed()` that only calls `removeList` when `m_ids` is non-empty, and use it from both `reset` overloads.

The same `reset` ends with `shrink_to_fit` on `m_starts`, `m_lengths` and `m_ids`. That copies each vector once at load, and the first item added in the session then makes it reallocate again. I drop the shrinking and reserve `count + count / 2` for `m_lengths`, matching the comment that the other vectors get the same headroom. Reserved capacity that is never written costs no resident memory, so the slack is cheap. For the same reason the store side stops squeezing the UTF-8 block. The persistence layer now reserves the index once for the total across all lists, and the index reserves at a lower load than its growth threshold, so `indexAll`'s own `reserve` call becomes a no-op on load.

`indexAll` computes a hash per item and immediately calls `add`, which probes a random slot in a large table. At a million items nearly every probe is a cache miss. I reuse the index's new `prefetch` to work in batches of 16: hash a batch through a new `hashAt(at, scratch)` overload, prefetch each slot, then add the batch. The misses then overlap instead of running one after another. The extra overload lets the loop share one scratch `QString` instead of allocating one per item, and the old `hashAt(at)` now forwards to it. I considered simply deferring the adds, but hashing the whole list first needs a second array as large as the list, and a small fixed `std::array` window gets most of the benefit.

For edge cases: the last batch is usually partial, so the loop uses `std::min(ahead, size - first)` and reads only the first `count` entries of `hashes`. `prefetch` already ignores an empty table. `forgetIndexed` relies on an empty `m_ids` meaning nothing of this list's tag is in the index. That holds as long as every path that empties the list also removes its entries, which I should confirm for `removeAt` and `compact`. The prefix decoding in `displayTextOfPrefix` still cuts on a UTF-8 boundary before decoding, so the stateless decoder sees only whole sequences.

Tests should check that `textAt`, `textView` and the display text agree for a text with a leading BOM and for one with invalid bytes. They should also check that after loading lists whose sizes are not multiples of 16, every item is found as a duplicate and none is indexed twice. Resetting an empty list must leave other categories' index entries untouched. Appending after a load, and reloading over a non-empty list, must still keep the index consistent.